The order field on the map reads only area orders today. Typing a Command-menu order such as "DA 2" is refused with "Only area orders can be typed; alliance is given in its own window". The same goes for neutrality and war declarations, calls to arms, access grants, spies and victory conditions, each of which has to be given through its own window. These orders should be typeable in the field in both its forms, either as codes with numbers or as words. Players should be accepted by number, short name or name. The typed orders must pass the same checks as their windows, and the field should offer completions for names in them too. Typing every order in one place is quicker than opening a window for each.

Today ParseOrder turns typed text into a TypedOrder with a kind, an area, a target and sometimes a supported player. Anything that is a Command-menu code is rejected outright; the test pins this with "DA 2" reading as "Only area orders can be typed; alliance is given in its own window". The list orders (DA, DN, DW, CA, GA, SP, VC) have no place in that shape: they carry players, an optional area, up to six spy areas, or two signed numbers. So the order needs a list of numbers, and Read in the fixture has to print that list instead of area and target whenever it is non-empty.

The parser needs word forms for each code: "alliance with", "neutrality towards", "war on", "call to arms of … against …", "access for … to …" (with "all" or "all areas"), "spies in a, b" and "victory conditions t p". It also needs both forms to accept players by number, abbreviation or name, so "dw bor" reads as "DW 2" and "neutrality towards BOR" as "DN 2". GA reads ALL as -1. SP typed the way commands.dat writes it, "SP 10 0 0 13 0 0", should drop the zeros and read as "SP 10 13". I lean toward storing the spy areas compactly because, by the help text, each target takes the first free place when entered. VC numbers are plain int16, so negatives are fine, and "70000" must be refused with the range message.

I want the parser to check only shape, not the rules. A wrong count gets a message per code, such as "DA takes a player", "CA takes two players: the ally and the enemy", "GA takes a player and one of your areas, or ALL", "SP takes one to six areas" (which covers both an empty list and seven) and "VC takes the turns and the points". Whether the player is an ally or the area is owned is then decided by the same rule the window uses. That is why frmGrantAccess and frmVictory move onto shared list-order functions (GrantAccess, GrantAccessToAll, TakeOutVictoryConditions), and why Outcome gains the slot that the window puts in its list. The other way to do it would be to let OrderEntry call AddOrder directly. I reject that because it would duplicate the window's checks and drift from them.

The edge cases are these. A dangling word form like "alliance with " should fall back to the generic "Not an order" message and not a player error. "spies in" with nothing after it reports a missing area. An unknown name reports "No player is called" or "No area is called". In OrderEntry a list order must not cancel an area order waiting for its click. On an earlier, read-only turn it shows the read-only message, just as an area order does, which the turns window test now counts as a third message.

Completions have to work inside the new forms too. "access for BOR to kes" should complete the area to "access for BOR to Kestowen", and "spies in Ostisoth, ul" should complete only the last name in the comma list, offering two candidates there.

The tests should pin each code in both forms, the player spellings, the ALL form, the commands.dat spy form, every shape refusal with its exact text, the int16 bound, and the two completion cases. The help text for typing orders also changes, so that it lists these forms and no longer sends the player to the separate windows.